Copying a large selection to the clipboard is slow, worst of all once the grid has been sorted. It also runs on one core even when the cells could be read from several threads. Every row and cell record also carries more bytes than it needs, which costs memory and cache on big grids. I want large copies to be noticeably faster. The copied text must stay exactly what it is today. Grids that hold increment or virtual cells must still copy correctly. Row and common cell records should be smaller, without other behaviour changing.

SelectionText builds the text by calling GetCell for every cell. GetCell sets FCurrentColumn and FCurrentRow, so the loop cannot be split across threads. After a sort, successive rows lie scattered in the pools, so nearly every read misses the cache. TRow derives from TObject, and the vtable pointer that brings is why a row record is 40 bytes. Cells keep their store's address, and that 8-byte pointer keeps the common kinds at 32 bytes. Making these smaller matters as much as the copy path, because the copy is bound by memory.

I drop TObject from TRow so it reaches 32 bytes. I also delete its copy operations, since pooled rows must never be copied. Cells will name their store with a two-byte id: a global table filled under a mutex, with a free list for reuse and slot 0 meaning no store. The cost is a hard cap of 65,535 stores alive at once. Past that the constructor throws rather than handing out a clashing id, and the destructor returns the id. The slot size assert tightens to 24 bytes.

For reading, I don't want to make the current coordinates thread-local. Increment and virtual cells truly answer from the current coordinates. Instead, the store counts such live cells in FCoordinateCells, and ReadsApart reports whether that count is zero. Only then does the copy call PeekCell, which checks indices like GetCell but touches no state, and split the rows between two threads. PrefetchRow pulls the cells, and later their values, of rows a little ahead, and ignores rows outside the store.

Every place that creates or frees an increment or virtual cell must keep the count right. That still needs a careful pass. A test should show that a selection of at least 65,536 rows copies to the same text on the parallel path as on the serial one, and that a store holding an increment cell falls back to the serial path.